When a database read or write fails, the notice and the busy handling depend on whatever failure the connection remembers at the moment someone asks. By then another call, such as a rollback, a second check or the reporting itself, may have replaced it. The user can then see the wrong cause, or a lock held by another program can be taken for an ordinary error, or the reverse. Each failure should be captured right where it happens and carried to whoever tells it or decides on it. That way the notice and the busy decision always match the call that actually failed.

Today `anyQuestion` calls `store::hasQuestionIn` and, on failure, looks at `app.db.lastFailure()` to decide whether the database was merely busy before telling it once through `databaseFailed(DbStep::Read, failure)`. `questionChecks` wraps `checkQdiff` and `checkQmarked`, and after each call it reads `db.lastFailure()` again to set a shared busy flag. That second read happens after `anyQuestion` may already have gone through `databaseFailed`, so what it sees is not necessarily the failure of the check. The same pattern of asking the connection later runs through the project, next to rollbacks and retries. So I am moving everything to a captured `DbError` that `databaseFailed` takes as an argument.

Here I take `app.db.lastError()` immediately after the read, only when `ok` is false, and use that one value for both the busy test and the report. `anyQuestion` gets an optional out-parameter so `questionChecks` can learn what the read met without asking the connection again. For that, the wrappers can no longer go through the member-function pointers. They call `anyQuestion` directly with the set and its failure text. I lift the two texts into file-level constants so that `checkQdiff`, `checkQmarked` and the checks share one string, which matters because `checkFailuresShown` keys on that text. The shared state becomes a `std::shared_ptr<DbError>` instead of a bool, so whoever holds the `QuestionChecks` can tell the actual busy error. The struct and its users need updating for that. I also need to look at every other `databaseFailed` caller, since the signature changes for all of them.

I only store into the shared error when the check met a busy database. A later successful or non-busy check then never clears it. Once it is busy, the remaining check returns false at once without touching the database. A non-busy failure is still told only once per text. A busy failure is not told here, because the caller stops and tells it.

A test should make the first check hit a lock and verify three things. The second check must return false without reading. The shared error must report busy. No notice is shown from `anyQuestion`. Another test should make a check fail with an ordinary error twice and expect a single notice that carries that read's own error.